Three purchase order statistics reports (order totals, order details, and order-by-detail) need to be added to the report catalogue. These reports need two things the report window cannot do today. The first is an on/off filter option, which should show as a checkbox next to the radio options. Ticking or unticking it should narrow or widen the rows already on screen at once, with no new query. The second is a progress bar whose scale the report itself chooses, rather than always being the number of query steps. The new option must also work from text input, where it accepts 0 or 1.

Today the report window supports several filter kinds, including a radio kind that buildFilterPanel places in the shared radios row. makeControl creates each widget, filterValues reads it, and setFilterValue writes it back. None of these handle a boolean. The progress bar is driven only by query step counts. tbQueryClick sets the range to query.steps.size(), and showProgress copies the done and total values it receives directly onto the bar. The purchase order reports need a yes/no option, and they want a progress maximum that they choose themselves. I take that to be a fixed scale that does not depend on how many steps their query happens to contain.

For the option I am adding a Check kind to FilterSpec, with a checkBox factory. The defaults treat it as defaultIndex != 0. setFromText accepts only a trimmed "0" or "1" and gives an error message otherwise. In the window, the checkbox goes into the radios layout next to the radio buttons instead of getting its own labelled row. filterValues stores isChecked() and setFilterValue applies value.toBool(). A checkbox does not need a re-query just to hide rows. So its toggled handler applies the report's resultFilter to the model with setRowFilter, built from the current filterValues(), and only when the model is open. If the model is closed, the filter is applied again during tbQueryClick before the query runs. That way a state chosen before the first query is still honoured. I could have reused the Radio kind with two items, but that would show as two buttons and would not have the immediate-filter behaviour.

For progress, when the report sets progressMaximum above zero, tbQueryClick uses it as the range. showProgress scales done * progressMaximum / total. This only happens when total is positive, which avoids dividing by zero. Otherwise the old behaviour of copying done and total is kept. Reports that leave progressMaximum at zero see no change.

Some edge cases need care. The static_cast to QCheckBox is only safe because makeControl creates a QCheckBox for every Check spec. The toggled handler also fires when setFilterValue sets the state from code. That is harmless, because it does nothing when resultFilter is unset or the model is closed. The integer scaling rounds down, so it can show a bar slightly short until the final step.

Other work comes with this. The filter-kind description helper has to report "0|1" for Check. The three new descriptors have to be registered in the report catalogue. The report descriptor needs resultFilter and progressMaximum members; those probably come with the purchase order work and still need a look. Tests should pin down several things: setFromText accepts 0 and 1 and rejects other text with the stated error, the defaults map defaultIndex to a bool, and a round trip through setFilterValue and filterValues keeps the value. They should also check that toggling after a query changes the row filter without running a new query, and that showProgress scales correctly at the end points.